Crop Images writes every output into one folder, although some print labs want their uploads sorted per print size. The run's closing account also gives no word on how many prints go at each size, or which photos will print at too low a resolution. Both should be offered, and the threshold should be settable.

Today TCropRun's settings carry the folder, the tool, the crop options and the Summary flag. SummaryText lists only failures and renamed outputs. Nothing in the run groups outputs by aspect, and nothing looks at print resolution. I want two new settings in TSettings: SizeFolders, off by default, and LowPpi, which defaults to 150. I also want a lab_ string that holds the per-size and low-resolution account. Filling it once in Start, while the photos are gathered, fits best, since the order photos are already at hand there. I would build it with the shared order summary code rather than counting a second time inside the run.

The subfolder is set on each planned photo before PlanCrops runs. That way the existing-file questions and free-name renames see the real output path. Its directory has to exist before the job writes, and a failure to create it is left for the job to report. The settings form needs a checkbox and a spinbox for these, and the new options keys need checking. Tests should pin down that the subfolder follows the aspect name, that nothing changes when SizeFolders is off, and that lab_ is added to SummaryText only when it is non-empty.